The brightness/contrast and colour adjustment dialogs leave the picture in states the trainee never agreed to. Cancel hides the preview, but a later OK still bakes the cancelled amounts. Reset on a fresh image raises blue by one. Reset cannot cleanly undo earlier accepted changes of its own kind. The lens shows the image as loaded, not as adjusted. The screen should show only what was accepted with OK. Cancel, Esc or closing the dialog should restore that picture. Reset should take effect only on OK.

Today brightness, contrast and the three offsets hold the open dialog's preview amounts. bakeBrightnessContrast and bakeColourOffsets write them into workingimage and zero them. Nothing clears them on Cancel, so a later OK bakes amounts the user threw away. blueoffset starts at 1, which is why Reset before the colour dialog was ever used adds one to blue. When refreshOutImage handles the ROP lens, it copies sourceimage into outputimage, so the lens ignores accepted work. I'll start blueoffset at 0 and make the lens take workingimage.

Baking is destructive, so once both kinds have been accepted, workingimage alone cannot undo one kind and keep the other. Keeping running totals per kind is tempting, but contrast doesn't add up and clipping makes order matter. Instead I'll record every accepted, non-zero Adjustment in order and rebuild from sourceimage without the reset kind. I'll also snapshot acceptedimage so Cancel has something exact to return to. Reset only sets resetpending/resetcolour and previews. On OK, acceptAdjustment drops that kind from the record, bakes the dialog's amounts, updates the snapshot and refreshes. The refresh matters because the preview spares the near-black surround from contrast and the bake does not. showImage must clear the record, the snapshot and any pending reset.

The dialogs' Cancel, Esc and close still need a look to see that they reach the new cancelAdjustment slot. Tests should check that blueoffset starts at 0 and that Cancel followed by applyLastBrightnessContrast changes nothing. They should also cover that Reset on an untouched picture is a no-op, that Reset then Cancel restores the accepted picture, and that resetting one kind keeps the other.